When the book file is damaged, the disk has an I/O fault or the disk is full, the program only writes a line to the error log, and the user carries on without knowing that anything went wrong. Such failures should be told to the user: once per run for each kind, naming the book file. Damage should also name the newest kept copy of the book and ask whether to end the program. Everyday failures, such as a missing table, should stay log-only. Every failure must still be logged as it is now.

Today every database failure goes to the log and nowhere else. The entry has the date, the SQLite code and the message, as in the "14:unable to open database file" case. That is right for a bad statement or a missing table. But a damaged page, a write the disk rejects, or a full disk means the book itself is at risk. A user who never reads the log keeps entering trades into a file that will not hold them.

I want one place that sees every failure, the same path that writes the log, so nothing can slip past. It sorts failures by the primary SQLite result code. Damage is corruption, full is SQLITE_FULL, and disk trouble is the I/O family. Extended codes such as SQLITE_IOERR_WRITE have to be masked down to the primary code before the check. Anything else is logged and nothing more. I do not want to wrap each call site instead. There are many of them, and each would need the same knowledge of which codes matter.

Each kind is told once per run. A full disk usually shows up as a run of failing inserts, and a corrupt page fails every query that touches it, so a message per failure would bury the user. "Once per run" needs a clear start. I plan a WatchDbFailures call that clears the flags and is made at start-up. The test can then call it again to play a second run. For damage, the message names the book and the newest kept copy beside it. It asks a Critical Yes/No question: Yes goes on, No ends the program. Ending can't be a real exit under test, so SetDbDamageEnd lets the test swap in a counter. How "newest" is picked still needs a look, probably by the numbered or dated copies that the start-up check already knows about. The case with no kept copy at all also needs a sensible message.

The test needs real failures where it can get them. For the disk-full case, I open a connection on the program's book and set max_page_count to 1. The limit cannot drop below the pages already in use. Since the idle handle is probably lent to every later operation, the next large insert into 参数 cannot grow the file and fails with SQLITE_FULL. A disk I/O error can't be forced cheaply, so I feed a DbError with SQLITE_IOERR_WRITE straight to LogDbError. I call it both with and without a statement, so both forms are covered. For damage, ZeroTablePage on companyinfo makes CountRecords fail for real.

The test should pin down several things. A missing table shows nothing. The first full, I/O and damage failures each show exactly one message, with 磁盘已满, 磁盘出错 and 已经损坏 in turn, and each names ACC.MDB. Repeats in the same run show nothing. The damage message also names acc0001.mdb and uses the YesNo plus Critical style. Answering Yes does not end the program. After a new run starts, the damage message comes back, and answering No ends the program exactly once. The log entry count must grow by at least the number of failures, so the new messages do not replace the logging.

Other places move with this. The prompter fake needs queued message answers, which the start-up tests also use for their question about kept copies. The file needs the sqlite3 header for the result codes.